When a cQEL node receives a FILE, the application has no chance to say whether it was expecting that transfer before the body is decoded and FileReceived fires. A node can therefore be made to inflate and hand over data for request IDs it never asked for, or from the wrong peer. Handlers need a way to reject an unknown transfer early, before the body is processed.

Today cQELEvents offers ConnectionReq, where the library reads back `Cancel`, and FileRequest, where it reads back several fields. For incoming files, the only hook is FileReceived. It gets `reqID`, `strData`, `Range`, `fileStatus` and `Metadata` only after the body is already decoded, and it cannot refuse anything. I want a virtual method called when a FILE arrives. It should carry the `reqID` and the sender's `nodeID` plus a `bool& Expected` that comes in True, so a handler that doesn't recognise the pair sets it False and the library drops the FILE without inflating it. Defaulting to True and giving the method an empty body keeps existing handlers working unchanged, consistent with the class comment that every method has an empty default. The header comment listing what the library reads back also needs `Expected` added.

Outside this header, the FILE receive path must raise this event before decompression and honour a False result, and language bindings or wrappers of cQELEvents probably need the new method too. Per the stated contract, an exception escaping the handler is ignored, and I think that should leave `Expected` as True. Tests should pin down three things: the default accepts the FILE, False suppresses FileReceived and skips inflation, and the `nodeID` passed is the sender's.